Recovered files can still end up on the very image or disk being recovered from. Today the save only refuses a destination whose device number is the examined device, a partition of it, or a loop device over an examined image. A FUSE mount (ntfs-3g, fuseblk, exfat-fuse and the like) reports a device number of its own, so an image mounted through FUSE looks unrelated and the save writes into it. Saving should be refused when the FUSE mount is served from what is examined. When its source cannot be determined, the GUI asks first and the command line requires --allow-fuse-destination.

What this file does now is build a TExamined from an opened TDevice. It records the image files by device and inode, and the block devices with their partitions and loop devices. FileOf and DeviceOf then answer whether a stat'd file or device number belongs to the examined objects. That works for kernel file systems, because their st_dev is the block device they sit on. A FUSE file system gets an anonymous device number, so DeviceOf never matches and the check passes even when the FUSE server is reading our image. I need a second question, asked with the destination's st_dev: is this FUSE, and if so what serves it?

The first step is the mount table. I read Proc/self/mountinfo and match the third field, the major:minor, against the device using the existing ParseDevNumber. I skip the optional fields up to the "-" separator, then take the type and source. The kernel escapes space, tab, newline and backslash in fields as a backslash and three octal digits, so the source has to be unescaped before I can stat it. If the type does not start with "fuse", the answer is NotFuse. For fuseblk the source is the device or file being served. If that stats as a block device or regular file, I can decide directly from FileOf or DeviceOf and return Examined or Other.

For other FUSE types the source field is whatever the program was given, often meaningless. So I look for the server process instead: the one holding /dev/fuse open for this connection. Newer kernels print fuse_connection in the descriptor's fdinfo. That connection number is the superblock's device number encoded as major shifted left 20 bits, OR minor, so I compute that from Device and compare. Older kernels do not print it, and I treat that as unsure rather than a miss. A process that certainly serves the connection settles the answer either way. An unsure process only settles it if one of its other open files leads to something examined, because it may be serving a different mount. If nothing settles it, or I cannot read other processes' fd directories, the answer is Unknown and What carries the file system type for the message. I prefer this over refusing every FUSE destination outright, since most FUSE mounts are unrelated and the refusal would be a nuisance.

The command line has to check the destination before any folders are made under --to, and later callers may only have paths. So I also need ExaminedPaths, which builds the same TExamined from path names. Block devices go through AddDeviceNumber. Regular files are expanded to every file of their container when ContainerOf recognises one. Loop devices are gathered only when there are image files.

Around this, the CLI refuses on Examined, and on Unknown unless --allow-fuse-destination is given. The GUI asks once per device and caches the answer in the save run. The recovery report goes through the same write path, so it too cannot land on what is examined.

Proc is a parameter so tests can point it at a fake tree. Tests should pin down several cases: a mountinfo line with optional fields and an octal-escaped source; a non-FUSE mount giving NotFuse; fuseblk with a source that is an examined image, and with one that is not. They should also cover a fake pid whose fd symlink targets /dev/fuse with a matching fuse_connection and another fd pointing at the image; a non-matching connection being ignored; a missing fdinfo line with an unrelated file not settling the answer; and no server at all yielding Unknown with the type in What.